The widget tests that drive the simulator depend on wall-clock timing. They act mid-run after a fixed number of milliseconds, and the stop test asserts an elapsed-time bound. On a slow or loaded machine the action can land before the drive has moved or after the run has ended, so the tests fail or pass for no real reason. They should act when the drive has actually moved, regardless of speed.

A test is also missing for dragging off a held manual button and back. Doing so must not start a second run.

The font checks should read the face model rather than the widget font.

Right now the fixture's `later` helper schedules a callback with `QTimer::singleShot` for a fixed delay. The callback runs inside whatever nested wait the run button's click is spinning. The delays are 40 ms in the target-run test and 300 ms in the stop and manual-plus tests. `StopButtonEndsARunWhereTheDriveStands` also times the whole click with `QElapsedTimer` and expects it to finish under 2500 ms. Every one of these assumes something about how fast the simulator drives relative to the event loop. That assumption is exactly what breaks on a loaded runner. A 40 ms shot might fire before the first position update, so the "display follows the drive" check would see the start value. A 300 ms shot could fire after a short run had already finished.

The condition I care about is "the drive has moved past X", not "time T has elapsed". The face model already exposes an `observe` hook that reports property changes per control. So I'll watch for `Prop::Text` changes on `TxtWaveLDisplay` and parse the text with `std::stod`. When the value first exceeds the threshold, I post the action to the widget's event loop. Posting, rather than acting inside the observer, keeps the click or release out of the middle of a face update. A shared `fired` flag makes it fire once even though updates keep arriving. The helper returns the observer id so each test can `unobserve` it once the blocking click returns. That keeps stale observers from firing into later tests or into captured references that have gone out of scope. The thresholds match what the tests already assert: past 500.0 for the target run, past 500.5 for stop and manual plus. With that in place the elapsed-time assertion goes away, since ending the run is now tied to position.

I don't want to add a longer timeout or a polling loop. Either would still guess at speed, and polling would also have to coexist with the nested wait the click runs. The observer reacts to the very event that proves the drive moved.

The new drag-off test pins a real behaviour. The operator presses plus, drags outside once the drive is past 500.5, and that should stop the run and leave the button up. Moving back over the button while still holding it must not start another run. Releasing must not move the drive or raise a dialog. I count runs by watching `CmdToZero` go disabled, since every run locks it. If a second lock appears, I post `StopRun` so the test ends with a failure instead of hanging. Afterwards `runs` must be 1, the position unchanged, `CmdToZero` enabled, and `dialogs_->messages` empty. A fresh press then has to start a run that moves past `stoppedAt + 0.5`, which shows the button was not left wedged.

One edge case: the display text has to parse as a number. The model seeds it as "00000.00", so `stod` should be fine. I still need to check that nothing writes non-numeric text to it during a run. `QElapsedTimer` and `QTimer` includes drop out, and `<string>` comes in for `stod`.

Separately, the language-switch test reads `label->font().families()`. The widget side now lays out its own rendering, so the widget font is an implementation detail. The font each language asks for is better checked on the model through `face().at("Label1", 0).font`, once per language switch.